Exporting a large document to a spreadsheet file gives no sign of how far the writing has got, and the user has no way to stop it midway. Saving should report progress row by row and be stoppable. A stopped or failed export must leave no file behind.

WriteXlsx builds the whole workbook in one pass and only writes anything when workbook_close runs. Its catch block also calls workbook_close, which writes out whatever was built before the error. If I let a progress callback throw to stop the export, that path would still produce a file, even though the caller deletes the temporary file afterwards. Calling lxw_workbook_free in that path drops the workbook without writing. The caller in SaveSheetBook then removes the empty temporary file. I report rows by calling progress(++done, total) once per row, with total taken from BookRowCount. That way WriteOds can count its rows the same way, empty rows included, and both writers end at done == total.

SaveSheetBook has to tell an error it should turn into a SheetError apart from a throw the user caused. I wrap the callback so it remembers the exception it caught. I widen the catch to catch (...) because the caller's exception need not derive from std::exception. Tests should check two things. Progress reaches total on a normal save. When the callback throws partway, its own exception comes back unchanged, neither the target file nor the temporary file exists, and the file that was there before is untouched.